Filtered exports, dry runs and counts are slow on large tables, especially against a server. Every record in the range is read out of the database just so the filter can be tested in the program. The database should select the matching records itself. It must find exactly what the current letter-folding rule finds. A filtered export must still reach the last matching record, not stop after the first block.

Right now forEachChosen reaches through db.store() and pages the whole key range in chunks of 4096 with readAfter. It converts each record to field order and only then tests matchesFilter. countChosen with a filter simply runs forEachChosen and counts, so a count pulls every record's fields too. The loop ends when a block comes back shorter than the chunk, and that block is counted before filtering. I want the filter pushed into the database: db.readMatching for the export path and db.matchingKeys for the count, which needs only keys, from keys.first - 1 up to keys.second. For that, Database exposes the reads itself (columns, readAfter, readMatching, matchingKeys, countRecords) instead of handing out its Store, and RecordPager moves to the same calls.

With readMatching, `after` still advances to the last key seen. I assume a short block still means the end, since the limit now applies to matching records. That assumption is what a test must pin down: with 5,000 numbered records, a filter matching all of them, and one matching scattered records, every block must be read to the last record. The other thing to pin down is that the database's own matching agrees with containsFolded across Turkish dotted and dotless letters, combining marks, characters outside the BMP, punctuation and long needles. The keys.first <= 0 guard for a conversion that stored nothing must stay on both paths.